Scanning a folder of plug-in libraries is slow: for each library, the registration helper and the plug-in host helper are started one after another, and we wait for each to start. Helpers for the first libraries should already be starting while earlier ones are worked on, so scanning finishes sooner.

Right now RegistrationProcess owns a QProcess by value. Its constructor sets the stderr handling (forwarded when ZAVOLIN_DEBUG is set, otherwise the null device), and load calls m_process.start on helperPath() and then waitForStarted. HostChannel does the same. Because the process object lives inside each class, nothing can start a helper before the class exists and hand it over. I am changing m_process to a std::unique_ptr<QProcess> so load can take a process that was started ahead for the same program and arguments, or build a fresh one. The stderr setup moves into the shared start code so both paths behave alike. The constructor still makes an empty QProcess, so stop, release and readLine can always dereference it, even before load.

One edge case needs care. A helper started ahead may already have printed "loaded" and exited before load asks for it. waitForStarted then fails, but that is not a start failure unless the error is FailedToStart. The FileNotFound message now reads errorString through the pointer. Untrusted libraries are still refused before anything starts. Tests should cover three things: a taken-over helper that already exited still counts as loaded; a helper that cannot be started still raises FileNotFound; and loading works unchanged when nothing was started ahead.